The preview window is slow to repaint a full board. Every time it is exposed, dragged over or otherwise repainted, it strokes every round-capped dot and line with Qt's painter. That work is many times the cost of building the scene, so the window lags on large boards. Repaints should be cheap when nothing has changed. The on-screen picture should match the picture the core writes out, both at the fitted view and when zoomed. Showing a new scene, or changing the view or the size, must still draw fresh.

Today paintEvent builds a QPainter and draws every primitive through a Batch with Qt pens. Zoomed pens are scaled by v.scale over fit().scale, and the comment says "crisp, not smoothed". Qt turns each round-capped primitive into a curved outline. That is the cost, and it is paid again on every paint even when the scene and view are unchanged. The core already has rasterise, which paints a PreviewScene into an RgbImage with the same rules the window uses, and the written picture comes from it. So I want the window to draw through rasterise too and keep the result.

I plan a frame() method that caches a QImage in frame_. It records the ViewTransform it was drawn for in frameView_, and it redraws only when the widget size or the view's scale, offsets or yUp differ from the cached ones. Zooming needs more than the whole-scene rasterise offers. The zoomed Qt path paints only what index_.visible returns for the visible board, padded by kWidestPen / fit().scale, and grows pens by the zoom. So I add a rasterise overload that takes a span of indices and a penScale, and it skips indices out of range. The RGB888 buffer wraps into a QImage and is converted to RGB32, which copies it out of the temporary.

The view comparison cannot see a new scene of the same board, because that leaves the view and size identical. So showScene must empty frame_, which forces the size check to fail. One more edge case: the rasteriser's pens are in device pixels. On a screen where devicePixelRatioF() is not 1, I keep the existing Qt drawing. Tests should check that a second scene on the same board repaints in its own colour, and that the zoomed overload paints only the listed primitives with grown pens while ignoring unlisted ones and bad indices.